The command-line sources do not follow one consistent layout. Function bodies open their brace on the signature line. Short `if` statements keep their controlled statement on the same line. `case` labels sit one level deeper than their `switch`. Include order is hand-picked. I want these files brought into line with the project's chosen style: function braces on their own line, controlled statements on their own line, `case` labels level with `switch`, and includes in sorted order. Behaviour must not change. The aim is that later reviews show only real changes, not layout noise.

Today the argument parser writes `file_argument`, `parse_options` and `parse_command_line` with the opening brace at the end of the signature. It also puts guards such as the early `return true` for help or an empty argument list on a single line, and does the same for the check that the command is still `Show` or `Set` after options are parsed. The other CLI sources are laid out the same way. Their `switch` statements also indent `case` labels under the `switch`. None of this is wrong, but it is not the layout I want the project to keep, and mixing the two would make every diff noisy.

I want to apply the style mechanically across all the CLI files at once rather than fix things by hand as I touch them. Doing it all in one pass keeps the reformat apart from any behavioural work, so it is easy to review and easy to skip when reading history. The rules are narrow. Only function definitions get the brace on its own line. `for` loops, `if` blocks with braces, and lambdas such as the one passed to `for_each_line` keep their brace where it is. Single-statement `if` bodies move to the next line. Long calls, like the `ScriptResult::failure` call in `check_lines_exist` and the `open_save` call in `run_show`, are rewrapped to fit the column limit.

The one point that is more than whitespace is include sorting. In the Windows block, sorting places `shellapi.h` ahead of `windows.h`. `shellapi.h` has probably relied on `windows.h` coming first for its types. So I need a Windows build to confirm the reordered block still compiles before I trust it. If it does not, that pair needs to be kept in order explicitly rather than left to the sorter.

Because nothing here should change behaviour, the existing tests should pass untouched. That is the check I rely on, together with a Windows build for the include order. A format check in the build or CI would pin the layout down so it does not drift again.